Today the keyboard at the card table only knows Enter for the next step and Esc to leave. A key can only click a button, so nothing can move a focus frame across the cards with the arrows. A key also should not stop on a dimmed button that would do nothing. Players want to play the table fully from the keyboard: pick cards, open the rules, draw and pass.

Right now Window keeps m_keyButtons, a map from a key name to a function returning Buttons, and pressKey clicks the first of those buttons that the player could click. That works for Enter and Esc, which stand for buttons. Left and Right have no button to stand for, though. They move a frame over the cards, and that state belongs to the table, not to a control. I could fake that with hidden controls, but it is cleaner to let a key carry an action. So I'm adding onKeyAction, which stores a std::function<bool()> in a new m_keyActions map. pressKey tries it only when none of the key's buttons could be clicked, and runs it as an event so the after-event refresh still happens. The action reports whether it did anything, so pressKey can still return false when nothing happened.

Enter and Space need both. They click the framed card if there is one; otherwise they reveal the frame. I'm also tightening the button check so a dimmed button is passed over. A test should pin the order. The first visible button is clicked and the action does not run. A hidden button falls through to the next one. A dimmed button falls through to the action. A disabled window takes no key at all. An action returning false, or a key with nothing registered (F1 here), gives false.